When the active document's image size changes, nothing tells the main frame, so its view and window do not adjust to the new size. The main frame should learn the new size and fit the document's view and window to it, the same way other panels already hear about layer, thumbnail and gradient changes.

This QObject acts as a small notification hub. ShowLayer loads the panels, and the class emits layerShown, thumbnailsChanged, thumbnailChanged and gradientChanged so listeners can refresh. Each signal has a thin public method that only emits it, such as RefreshThumbnails and GradientChanged. Nothing here covers a change of image size, so the main frame cannot find out that it should resize the view and window. I will follow the same pattern: a ChangeImageSize(QSize) method that emits imageSizeChanged(QSize). That keeps callers decoupled from the frame, so they never reach into it directly. The header needs to include QSize, and the comment block at the top that lists the signals should describe the new one.

Other parts still have to change. The main frame probably needs to connect to imageSizeChanged and fit the view and window. The code that changes a document's size, such as resize or new-image paths, should probably call ChangeImageSize. A test should confirm that ChangeImageSize emits imageSizeChanged exactly once and passes the same QSize through.